The test helper that runs a coroutine task to completion on the event loop should hand back the task's result for any result type, and still rethrow any exception the task raises so the test fails instead of hanging. Today the value-returning overload pushes the result through a coroutine that itself returns an optional, which is awkward for some result types, including move-only ones. I want result delivery and error propagation to behave the same for every type, so tests can await anything.

Right now the templated runTask wraps the incoming task in a lambda coroutine returning QCoro::Task<std::optional<T>>. On success it does co_return co_await on the inner task, which turns the T into an optional. On failure it stores the exception_ptr and returns std::nullopt. QCoro::waitFor then has to carry that optional back out. So the value crosses two coroutine return paths plus waitFor's own value path. Depending on what those paths need from T, this probably restricts which result types work, and move-only or unusual types are the first place I'd expect trouble.

I'd rather make the wrapper a plain QCoro::Task<void> that takes the exception_ptr and a std::optional<T> by reference. It emplaces the awaited value straight into the caller's optional, and waitFor only ever has to finish a void task. Emplacing constructs T in place, so T needs no default constructor, and the caller moves it out at the end. The invariant stays simple: if the error is set, it is rethrown before anyone reads the optional. Otherwise the emplace ran, so dereferencing it is fine. The void overload already works this way. I'll rename its lambda and parameters to match so both read the same, and I'll reword the comment to explain why the exception has to be caught inside the task. I'm also moving the standard includes below gtest and adding functional, which is probably needed elsewhere in this header and still needs a look.

A test should pin down three things. A task returning a move-only value such as a unique_ptr comes back intact. A throwing Task<T> rethrows the same exception from runTask. A throwing Task<void> does the same.